When a search covers an overlay's merged folder together with its lower layer, some files are still reported as copies of themselves. There are two cases. The first is a file copied up for its metadata only (for example after a chmod with metacopy on), whose data stays in the lower file. The second is a file inside a folder renamed through the overlay, which still sits under the lower folder's old name. Both should count as one file with their lower file. This has to hold whether the layers share a file system or not, so duplicate results stop listing the same data twice.

Today `isAlias` compares only against a single backing identity. It gets that from `backingFile`, which walks the layers from the upper one down and returns the first regular file it finds at the same relative path. It also only checks when the entry's device is the overlay's device. A metacopy file therefore resolves to its upper stub, and the stub is not the lower file that actually holds the data, so the lower hit in `m_takenInLayer` is missed. A folder renamed through the overlay with redirect_dir fails differently: no layer has the file at the merged path at all, so nothing is found.

I plan to collect every layer's regular file at the path, walking from the top down and stopping at the first whiteout or folder, because such an entry hides everything beneath it. For the renamed folder, path lookup cannot work. I am relying instead on the overlay reporting the real layer inode for each file when all layers share one device. I record that shared device per overlay in `m_layerDevices`, computed during `load` by stat'ing the lowers and the upper. If the stat fails or the devices differ, the value is nullopt. When it is present and the entry is on the overlay's device, I add the pair (shared device, entry inode) as one more candidate. I am not trying to parse redirect xattrs; the inode route is simpler. When the lower layer sits on its own file system, the overlay does not report the layer's inode, and the multi-layer path lookup still covers metacopy there.

The test runs both layouts inside a mount namespace. The shared layout chmods a file and renames a folder. The separate-lower layout puts the lower on its own tmpfs and only does the chmod. Each search over the merged and lower roots must return no rows. If the mount is refused, the test skips.